In the CRM section, the employees page (index 0), the semi-processed goods intake page (index 9) and the semi-processed history page (index 17) still open only a placeholder stub. Those widgets exist now, so those pages should open their real screens, as the invoice pages already do.

Today `make(int index)` hands out real widgets only for indices 3, 4 and 6, the invoice in, out and balance pages. Every other index falls through to `CrmStubPage`, which is built from the `className` in `table()` and from `title(index)`. That is why pages 0, 9 and 17 still show a stub even though `EmployeesWidget`, `SemiProcessedInWidget` and `SemiProcessedHistory` are now available. I'll add explicit cases for those three indices, which follows the switch's existing pattern. Building the widget from the table's `className` through some registry would be more general, but it isn't worth it for a handful of pages.

This needs the three headers included, and the build has to link them. I should check that table entries 0, 9 and 17 really describe employees, semi-processed intake and history, so titles and pages don't drift apart. A test should confirm that `make(0)`, `make(9)` and `make(17)` return the right concrete types, that other indices still get `CrmStubPage`, and that 3, 4 and 6 are unchanged.